The sweep controller window leans on two process-wide globals: the executable's directory, filled in when the window is created, and the loop-variable table. Any other code, such as the command line or tests, can read or change them behind the window's back. Only one table can exist, and nothing can hand the window a different table and have it shown. The sweep engine now reports through a single watcher that hears of the start, each point and the end, and with several server objects points arrive in batches. The window should own its directory and its table, be able to show a replacement table, and keep its progress bar right without redrawing the text needlessly.

Today the header declares `extern std::string ExeDir`, and `FormCreate` assigns it from the application file path. `FillLoopList`, `ShowCurrentLoop`, `LoopListClickCheck`, `StoreExitValue` and `CountEdExit` all index a global `LoopVars`, and the inline `FindLoopOrder` forwards that global to `::FindLoopOrder`. The form privately implements `TSweepProgress`, which has six fine-grained callbacks: model, begin, status, step, process messages and reset. The engine header has replaced that interface with `TSweepSink`, which has `Started(model, pointCount)`, `Point(done, flagged)` and `Ended(result)`. So the form has to switch base classes whatever else happens.

I'll move both globals into the form. `FLoopVars` starts as `DefaultLoopVars()`, and a const `LoopVars()` accessor exposes it. `SetLoopVars` replaces the table, notes the current row, refills the list, puts the row back when it was above 0, and calls `LoopListClick` so the "Current" group follows. `FExeDir` gets `ExeDir()` and `SetExeDir()`. I could have kept a global and only added a setter, but that still leaves one shared table for every caller. A member lets each form carry its own state, and `ResultsPath` can read the member. Other code that used the old globals probably still needs a look and an update to go through the form or its own copy.

For the sink, `Started` takes over from showing the model and beginning the bar, and `Ended` takes over from the reset and also receives the `TSweepResult`. `Point` cannot simply step the bar, because with several objects it is called "now and then" and `done` can jump by more than one. So a private `ShowProgress(done)` sets the position directly. To keep event processing and text redraws cheap when points are fast, `FRunClock` is started when the first point is asked for, and `FProgressShownAt` (which begins at -1) records when the bar's text last changed, so an update can be skipped when it comes too soon. `Point` still has to return `FRunAnswer`, so that stop and connection-closed requests keep working.

Tests should check several things. `SetLoopVars` should show the new values and keep the selected row. `FindLoopOrder` and `ResultsPath` should use the per-form table and directory. The bar should end at the point count even when `done` jumps. `Ended` should run exactly once for a finished, a stopped and a failed run.